The data-driven tests declare their columns one at a time, with a separate QTest::addColumn call per column, each repeating its type next to the name. In a table with four integer columns that means four near-identical lines. It hides the shape of the table and makes it easy to get the order or a type wrong against the rows below. I'd like each _data function to declare its whole column list in one statement, types together and names together, in the same order as the rows. The fix should apply across the test suite, not only to the corner-motion tests, so every table reads the same way.

In the corner-motion test, each _data function opens with a run of QTest::addColumn<int> calls. placement_data and slidesAndParks_data have four each, screenHeightChangesWhileSliding_data and screenChangesAfterParkingMoveNothing_data have two, and lateChecksDoNotLetTheWindowOvershoot_data has three. The rows that follow are streamed positionally with operator<<, so the column order is the real contract, but it is spread over several statements. That is the whole problem here. Nothing behaves wrongly; the declaration is just noisy and repeated in every test file.

The fix I want is a small shared helper in tests/support/rows.h: a variadic template, addColumns<Ts...>, that takes an initializer list of names and calls QTest::addColumn<T> for each type-name pair in order. Then a table's signature reads as one line, with the types in the template arguments matching the tuple the rows stream in. I prefer this to a macro, because a template keeps type checking and needs no stringification. I also prefer it to leaving each file to write its own local helper, since the same pattern appears in the cursor-blink, soak, accessibility, monitors, drop-down list, result text, on-display, services, questionnaire and units tests too. The helper has to reject, ideally at compile time, a name count that differs from the number of types. Otherwise a missing name silently shifts the columns. Types such as std::function, QRect, QColor and uint must pass through unchanged, since QTest::addColumn needs them registered as metatypes just as before.

Where a file already has the test namespace in scope, it can call addColumns unqualified. Elsewhere, including this file, I write quiravel::test::addColumns in full. The include of tests/support/rows.h goes in with the other includes. Existing comments on individual columns, such as the note on checkEvery that 0 means no parking check at all, should stay next to their name inside the brace list.

For verification, the existing data rows are unchanged, so every test should run the same rows with the same values. A mismatch between declared types and streamed values would fail at QTest's runtime type check, so a full run of the suite confirms the column types and order survived. It would be worth a small check of the helper itself, confirming the column count and order it produces. A compile-time assertion on the name count belongs in the helper rather than in any test.